The newspaper's return-from-injury headline can read "SMITH BACK AFTER 0 WEEK LAY OFF" when the returning player has no injury weeks left, as a player who is back normally doesn't. Such a player should get a sensible headline instead, like "SMITH BACK FROM INJURY".

GetReturnFromInjuryHeadline picks a message id with Variant(654, variant, 10) and always passes PlayerInjuryTimeEstimate as the third argument. That estimate counts the weeks still to go. For a player who is returning it is probably zero, so the lay-off variant, id 661, prints "0 WEEK". The other variants don't use the weeks and read fine. The tests suggest variants 7 and 17 both land on 661, so Variant probably wraps modulo 10.

I'll keep the variant selection and add one case. When the chosen id is 661 and weeks is below 1, I fall back to 654, the plain "BACK FROM INJURY" text. Bumping to the next variant would give an arbitrary headline, while 654 says what is true. The tests should check that variants 7 and 17 now give "SMITH BACK FROM INJURY", and that a nearby variant such as 8 ("CLUB 2 DECLARE SMITH FIT") is unchanged.